The prompt-shortcut loader and the tray-menu prompt loader each carry their own copy of the "open brevano.db only if it already exists" logic, and the copies have drifted. Both readers should behave the same way: quietly return nothing when the database is missing or unopenable, and never create it.

Today load_prompt_shortcuts resolves framework::database_path inside a try block, checks std::filesystem::exists with an ignored error_code, and then opens the file with open_native_connection, printing "Failed to get app data dir: …" or "Failed to open database: …" on failure. load_prompt_menu_items repeats these steps, but it calls exists without an error_code. That overload throws on a filesystem error, outside any try, so the two paths already differ. Keeping two copies invites more drift of this kind.

I'll move the sequence into the sqlite framework module as one function that returns a connection, or a null SqliteDb (probably a nullable owning handle) when it fails. Each caller then only has to test the handle. I'll keep the error_code form, so an error from exists counts as "missing", and I'll keep both messages word for word. The framework file then needs cstdio for fprintf. Tests should pin down three things: a missing database yields empty results and no file gets created, a database that cannot be opened logs the open message, and an existing database still loads.